The display controller model watches the digital I/O port registers itself to find out when its reset pin is driven low. To do that it decodes register addresses and hard-codes the port bank layout and base address, so it is bound to one MCU and one pin. Reset should instead reach the controller as a plain line that the board assembly wires up, so the model no longer knows about the GPIO peripheral.

Right now the DisplayController constructor takes a DigitalIo reference plus a reset port and pin. It works out the register bank from kDioBase and the port number, then registers a bus_watch_writes callback over that bank. On any write, follow_reset_pin reads DIR and OUT and treats the line as low when the pin is an output driving 0. That ties the display to the port map, and it ignores SEL0/SEL1. A pin switched to a peripheral function still counts as low. The SPI model has the same address-watching code for its chip selects. DigitalIo is getting a drive/on_drive mechanism that calls a wire whenever a pin's drive changes, also on SEL writes, and reports Released for non-GPIO pins.

So I'll cut the display down to a public reset_line(bool low). It keeps the edge logic: power_on_reset runs only on the transition into reset, and in_reset_ follows the level. I'll drop the constructor, dio_, the port and pin members, kDioBase and the digital_io include. The board assembly then needs an on_drive hookup that maps Low to true. How Released should map is its decision, and it probably means not low. Tests should check that a low edge resets the registers once, that holding the line low doesn't reset again, and that release followed by a new low resets again.